In the emulated register, the status of a firmware update never changes while a caller polls it. Reading UpdateFirmwareStatus should advance the update the component is running, as on real hardware, so clients that loop on the status until it finishes can be tested against the emulator.

Today each generated getter in EmulatedKelvane takes the core mutex, runs beforeAccess for the type and read/write check, and returns props_.StoreGet(p). It returns only what has been stored. Nothing moves the firmware update forward between polls, so the UpdateFirmwareStatus value stays frozen. Updating it from a timer or background thread would make tests depend on timing. Advancing it on the read is deterministic: each poll is one step. I'll add a liveRead(p) hook and call it inside the getter macro after beforeAccess, so it still holds the lock and a rejected access never triggers a step. For now the hook acts only on UpdateFirmwareStatus, and only when linked(), because it calls advanceFirmwareUpdate(*device_, id_, props_) from area_firmware.h and needs a device.

Edge cases: reading while unlinked must just return the stored value. Other properties must read exactly as before. A test should poll UpdateFirmwareStatus several times and check that it moves on and reaches a final state. It should also check that an unlinked read returns the stored value.